When the device name or model saved by an earlier build is longer than the matrix accepts, the settings page cuts it. Simply tabbing through the field then sends the cut text to the device without the operator asking. The stored text should appear in full. Nothing should go out until the operator shortens it. Console log lines should also reliably keep the colour of their kind.

Today readSettings copies the name and model from the settings straight into filledName and filledModel and calls setText on the two line edits. The fields probably cap input at DeviceTextCommands::MaxBytes, so an older, longer value gets truncated on display. The truncated text then differs from filledName, and once focus leaves the field sendDeviceText sends it. I'll add one helper, showDeviceText, used for both name and model. It raises the field's maxLength to the larger of MaxBytes and the stored length, shows the text whole and records it as filled. Until the operator brings it within the limit, the validator returns Intermediate for over-long text, so nothing is sent. Typing cannot lengthen a text that already fits. The alternative of trimming on load would silently change the stored value, so I'm not taking it.

The log currently relies on logView->setTextColor, which sets the view's current format and is probably lost easily, for example after a clear or a cursor move. I'll keep the colour in a logColour member and apply it when inserting each line. Tests should cover that a 38-character stored value is shown intact, that Return or focus-out sends nothing and leaves the setting unchanged, and that shortening it sends it. They should also check each log line's colour.